Every converted segment currently has its markup read a second time by the clean-up step, only to find placeholders the scanner has just written. For long segments this is wasted work. The clean-up should reuse what the scanner already knows, and the converted output must stay exactly the same.

Today ConvertSegment hands the scanner's markup to m_cleanup.CleanUp, which tokenizes the whole string again to find each placeholder and the text runs between them. The scanner emits every placeholder itself: in EndTagName, when a field's result closes, and for a standalone field. It can record each one's offset, number and flags as it writes it, and a field's entries can be shifted by m_out.size() when the field output is spliced in. Given that list, a CleanUp overload can build the items straight from the list, with each run ending at the next placeholder and the next one starting after its closing ">". The existing path and the new overload then share CleanUpItems.

This shortcut holds only if every "<" in the markup is a listed placeholder. Text "<" is escaped, but ReadTagGroupEntity copies an entity verbatim, and that entity can contain "<". So the scanner needs to set a strayLess flag whenever it copies one, and in that case I fall back to the full read. I still need to check that the list and the flag are reset for each segment. The list should also be trimmed in ReleaseIfLarge. Tests should compare both paths on segments that contain tags, fields, rewritten text and a tag-group entity holding "<".